The editor reads and writes only Shift-JIS, JIS and EUC. UTF-8 files cannot be chosen as a save code from the File menu. When automatic detection picks the wrong code for a file, there is no way to reload it in the right one. Users need UTF-8 and UTF-8 with a byte order mark as save codes, shown and checked in the menu like the other codes. They also need a way to reopen the current file in a chosen code: S-JIS, EUC, JIS or UTF-8. That option only makes sense for pages that have a file behind them, so it should be disabled for new documents.

Today the File menu table has an item for each of three save codes: Mm_ShiftJIS, Mm_JIS and Mm_EUC. Each one calls Mm_ShiftJISClick with the matching jconvert name. M_FileClick enables or disables a few items before the menu opens: N21 when the file is named and modified, Mm_SaveAll and N17 when more than one page is open. Elsewhere the reading side is learning UTF-8. It decodes into Shift-JIS plus a table of characters that code page 932 lacks, and it names the code kUtf8Name or kUtf8BomName depending on whether a byte order mark is present. The menu has to offer both names so that a page's code can round-trip.

I add two check items, Mm_UTF8 and Mm_UTF8BOM. They go beside the existing ones and route through Mm_ShiftJISClick, because that handler is already the single place that sets KanjiCode. It is also being taught to show the code through a shared ShowKanjiCode and to attach a character table when a page turns to UTF-8. Keeping both codes in the same submenu means the checked state comes from the same list that ShowKanjiCode walks. That list has to name the new action identifiers exactly, or Action() will look up items that do not exist.

For reopening, I add a submenu Mm_Reopen with four plain items: S-JIS, EUC, JIS and UTF-8. They are plain items, not check items, because reopening is a one-off action rather than a setting. There is no separate UTF-8 BOM item, since the decoder spots the mark itself and names the code from it. Each item calls Mm_ReopenClick with the code name. That handler asks before throwing away unsaved changes and then reloads the page through LoadIntoPage with the code forced. The submenu goes after the recent-files block and before the save items, closed with its own E entry.

Mm_ReopenClick already returns early for NewDocumentName. Still, a menu entry that silently does nothing is poor, so M_FileClick disables Mm_Reopen whenever the active page is a new document. Disabling the submenu's branch action should probably grey out the whole submenu. I need to check how CreateMenus builds B entries to confirm that.

A test should open a file, reopen it as each code, and check the status panel and the checked save-code item. UTF-8 BOM should show as "UTF-8" in the panel but check Mm_UTF8BOM. A test should also confirm Mm_Reopen is disabled on a fresh page and enabled once a file is loaded. Finally, it should confirm that reopening a modified page asks first and leaves the page alone when the user declines.